A PNG that holds every row of its picture but ends without its final IEND chunk no longer decodes. It used to decode before the decoder started walking the file's chunks. Such files turn up in practice, so they should decode again. Damaged data, such as a header with no rows or a file cut off mid-data, must still be reported as corrupt and must not crash.

At the moment `walkPngChunks` treats any end of data short of a full chunk header as a failure. The check `png.size() - at < 8` is true when `at` equals the size, so data that stops cleanly between two chunks is rejected as if it were cut off. I want to accept exactly that case: if `at == png.size()`, the chunks are whole as far as they go, so it returns true. I won't loosen the rule for data that stops inside a chunk's header or body. That stays a failure, which keeps "png cut in its data" as corrupt data.

The risk is that a clean boundary now also happens right after the signature, or right after IHDR, where no rows exist at all. The 8-byte signature-only case already expects `corruptData`. I need to confirm that the rest of the decoder still rejects both, probably because it finds no image data. I'll add a 33-byte case, which is the signature plus the IHDR chunk, and expect `corruptData`. For the positive test, I'll encode `halfTransparentRed`, assert that "IEND" sits 8 bytes from the end, and drop the last 12 bytes (the whole IEND chunk). Then I'll check that the decode succeeds and that its pixels match the source.